The playback tests repeat the same two commands in almost every case: open the file under the alias mydevice, then play it with notify, each wrapped in its own assertion. This copied boilerplate hides what each test is actually about, and any change to how a test opens or starts playback has to be made in five places. I want the tests to read as the behaviour they check, with opening and starting playback expressed once, while still stopping a test immediately if either command fails.

Right now each playback test in the PulsePlaybackTest fixture sends "open \"<path>\" alias mydevice" and then "play mydevice notify" through layer.SendString, and asserts with ASSERT_EQ that each returns MciError::None. The pair appears verbatim in the segment test, the position/pause test, the seek-while-paused test, the mu-law/multichannel loop and the closing test. The fixture already has small helpers such as MakeFile and Position, so a helper for this step fits the way the fixture is built.

The obvious move is a protected member, OpenAndPlay(path), that contains both assertions. There is one catch. ASSERT_EQ inside a helper returns only from the helper, not from the calling test. If the open fails, the test would carry on and wait on WaitForEnd or sleep, then report confusing failures afterwards. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed open or play ends the test at once. The helper has to return void for ASSERT_EQ to compile in it, which suits this.

I considered having the helper return a bool or the MciError so callers could assert on it. That would lose the separate messages telling whether open or play failed, and each caller would need its own comparison. Keeping the ASSERT_EQs inside and using ASSERT_NO_FATAL_FAILURE gives a precise failure location with one line at the call site. It also matches the direction taken in the master volume tests, where repeated setup is moved into Reset() and Heard::Listener().

One edge case is the loop in the mu-law/wide/bytes test. There the helper is called once per path and the file is closed at the end of each pass. ASSERT_NO_FATAL_FAILURE inside the loop still returns from the whole test on failure, just as the inline ASSERTs did. The later per-iteration check, ASSERT_TRUE(WaitForEnd()) << path, still names the path. A failure inside the helper itself shows the command only as written in the source, with the name path rather than its value, so the file is not identifiable from that message.

Some tests may open a file without playing it right away, for example to seek before playing. Those are left alone, because the helper is only for the exact open-then-play-notify pair. The alias stays hard-coded as mydevice, since Position() and the other commands depend on that name.

This is a test-only refactor, so no new test is needed. What has to hold is that every converted test passes exactly as before under the private sound server, and that a deliberately broken open still aborts the test at the call site rather than going on to wait for playback to end.